The benchmarks time SetFromHumidity only in the chart formulas. AirState can now compute in the ASHRAE 2017 model as well, and that path has no benchmark. Add a timing for the full ASHRAE state over the same spread of unsaturated states. It should sit beside the existing benchmark so the cost of the two models can be compared directly.

The benchmark file builds its inputs with UnsaturatedStates. It fills a fixed-size array of dry bulb and moisture samples at kPressure, using a default AirState, which means the chart formulas. BM_SetFromHumidity then walks that array, wrapping the index with a mask on kStateCount - 1. The moistures come from the state's own formulas as a share of the saturation moisture. So if I reuse the helper unchanged for the ASHRAE model, its moistures would be a share of the chart's saturation moisture and not ASHRAE's, and near saturation some could cross the ASHRAE limit. Then the benchmark would be timing the saturated branch instead of the ordinary path.

I'll give UnsaturatedStates a model parameter and set air.Model from it before it computes anything. The default is PropertyModel::ChartFormulas, so the existing call and its samples stay exactly as they are. I'm also rewording the helper's comment, since the 0.1 to 99.9 % is of the saturation moisture in whichever model is chosen, not relative humidity as such.

The new BM_SetFromHumidityAshrae mirrors the existing loop with Model set to Ashrae2017 and Pressure set to kPressure. It keeps the same DoNotOptimize and SetItemsProcessed, so items per second can be compared directly between the two. The headless table test checks that the table shows the air state's own ASHRAE values, so this file only needs to measure speed.